The program's helper functions still use a mixed naming style. Free functions and some methods, such as the debug log writer, the message dialogs, the update routines, the date formatting helpers, the recording parsers and the patient store's name loaders, start with a capital letter. The member functions around them, such as checkProgramUpdate or closeUnattended, start with a lower-case letter. This makes call sites in the main window, the GDT handling, the command-line handling and the patient panel read inconsistently. All function and method names should follow one lower-camel-case convention. Behaviour must not change at all.

Today checkProgramUpdate calls ParseUpdateKey, WriteDebugLog, FindUpdateOffer, ShowMessageDlg, InstallProgramUpdate and CloseMainWindow. The neighbouring MainWindow members already use lower camel case, for example programFilePath, closeUnattended and gdtRefuse. The same mix appears in the GDT code (TimedMessageDlg, FormatDateTime, FindRecordingItem, NullableDate), in the command-line handling (InWriteTransaction, RecordingDefect, ReadRecordingHead) and in PatientPanel (MakeDateEditNullable, CountNames, LoadNames). The cause is only that these helpers were named in an older style. Nothing about their behaviour is wrong.

I am renaming the functions themselves rather than adding lower-case wrappers. Wrappers would leave two names for each operation, and the old style would keep spreading. The renames cover functions and methods only. Global settings and variables such as UpdateKey, ProgramUpdateUrl, BTSerial, UpdateForAll, UpdateInstalled and UpdateRestart stay as they are. So do the message constants and the dialog enumerators like mbYes and mrYes. Mixing those into this work would make it much larger and riskier.

Every declaration and every caller across the project has to move together, including tests and any other windows. I still need to look for uses that the compiler will not catch. These include string-based signal or slot connections, lookups by function name, and debug text that quotes a function name. Arguments, call order and control flow stay the same. For example, the update path still returns before any offer is looked for when the key is missing, and it still handles each InstallOutcome in the same way. A successful build is the main check. The existing tests should pass once they use the new names, which shows behaviour is unchanged. A quick search for the old capitalised names afterwards should find none left.